Today the program only finds its settings file (zil.INI, in any letter case) in the directory beside the executable. When the program is installed system-wide, that directory is usually not writable by users, so they cannot point it at their own database. The program should also look in the user's configuration directory (a "zil" folder there) and then in a machine-wide one under /etc. A file beside the program still wins. When no settings file is found anywhere, the error should list every place that was tried, so the user knows where to put one.

Right now ReadSettings resolves SettingsFileName by calling findSettingsFile on ProgramDir and ProgramBaseName. That always yields a path beside the program, even when no file exists there, so the "Database not found or corrupted" message names that one spot. For an installed package this is the wrong advice. The user's config directory and /etc are the natural places. I'll build an ordered list of places: beside the program, then GenericConfigLocation/zil, then /etc/zil. The first place that holds a file is the one read. I'll keep the list on the form as SettingsPlaces so OpenDatabase can report it. SettingsFileName becomes empty when no place holds a file, and its absolute path is taken only when a file was found.

I'll put the place logic in a small framework helper so the order can be tested without a form. The caller passes in the user and system config roots. I won't let the helper query QStandardPaths itself, because then tests could not inject temporary roots. The edge cases are these. A config root that is empty or not absolute contributes no place. A directory sitting at the expected name is not a file. A name in another case still counts at every place, as it already does beside the program.

In OpenDatabase the reason text now has four branches: an interrupted update, a named directory, a found settings file that named none, and no settings file at all. The last one lists the places. Existing tests that expected a bare program-side path for a missing file need updating; the test where the settings file is a directory now sees the place list.

Main-form tests should pin two things. First, a user-config file is used when nothing sits beside the program, and SettingsFileName points at it. Second, a program-side file takes precedence. The missing-settings case should check the exact message, one place per line, with XDG_CONFIG_HOME set in the tests.